The IDE's CPU/realtime menu toggle (mode "t0" in the go menu) only flips a flag local to the menu code. The executor never sees it, so turning the option on or off has no effect on how programs actually run. The menu checkmark and the executor's realtime behaviour should be driven by one shared setting, so the toggle really takes effect and the two cannot drift apart.

Right now the menu code keeps its own boolean `cputoggle`. Handling "t0" inverts it and refreshes the go-menu checkmark through `cpucheck`, and `reset_menutool` clears it back to false. Nothing outside the menu looks at that boolean, so the option is cosmetic. The executor already keeps `exec::realtimeflags` (declared in exec/optdispatch.h), and I'll make bit 0 of that the single source of truth. I could add a sync call that pushes the boolean into the executor on every toggle. But that leaves two copies that can disagree after a reset or if the executor changes the flag itself. So I'm removing the stored boolean and turning `cputoggle` into a public function that reads `(exec::realtimeflags & 1) != 0`.

Toggling becomes `realtimeflags ^= 1` and resetting becomes `&= ~1`. Both touch only bit 0 and leave any other bits in the word alone. `cpucheck` calls the function now. Any other code that read the old variable needs updating to call `cputoggle()`, and the header has to declare the function, probably in the `ide` namespace. A test should check that "t0" flips bit 0 of `realtimeflags` without changing the other bits, that the menu check state follows it, and that `reset_menutool` clears only that bit.